The history log is line based, but a file on the drive may have a line feed in its name, such as "forged" followed by a line feed and "- name". Recording that name as it is would split one entry into two and leave a line that reads as a different event. Files whose names cannot sit on one log line should be left out of the log entirely. Every event the recorder writes should also come out in one consistent form, so that any line the reader accepts is written back byte for byte the same.

Today the recorder builds its log lines by hand. In record_content, the delta branch appends "@ ", the moment, "\n+ ", the base hash, a space, the path and a line feed, one piece at a time through a small append_text wrapper. That wrapper drops the result of bappend_str, so a buffer that refuses to grow goes unnoticed. The non-delta branch assembles its lines the same way. Nothing ties this writing to anywhen_parse_line, so the two can drift apart, and nothing keeps a path with a line feed in it from landing in the log.

The cause is simple. The log is one event per line, with the path as the last column. A name holding a line feed ends the line early, and what follows it becomes a line of its own. In my test name that line starts with "- ", which the reader would take as a different kind of event. Such names need to stay out of the log before any line is written. The walker probably has to skip them the same way it skips FIFOs; that check still needs a look on the walking side.

For the writing, I want a single anywhen_write_line(out, kind, a, b) that knows each kind's columns. '$', ':' and '+' take a hash and a path. '-' and '>' take a path. '^' takes a folder and adds the final '/'. '@' takes a moment and an optional marker. It returns 0 when a needed part is missing or the buffer refuses to grow, and record_content calls it instead of chaining append_text. The alternative would be to escape line feeds inside paths, but that would change the log format and every reader of it, just to keep names no one can sensibly type. Leaving them out is cheaper and matches how other unrecordable entries are treated. An empty a or b has to count as appended, which is why the writer accepts a failed append only when the string is empty.

Mode 0 of the fuzzer should then check the round trip. Any line that parses, is not a '^' or '|' line and holds no NUL byte must come back from anywhen_write_line as the same text plus a line feed. The '@' line only carries a marker when it is longer than the moment. While I am in this file, I am giving the static helpers behind the Lua calls names that match those calls, such as anywhen_list_by_day and anywhen_get_attr, so they are easier to find.

In the tests, WhatIsRecordedAndWhatNot gets a file named "forged\n- name", and the log must not contain "forged". The scenario test gets a check that putting /docs/sub/.info.vyn at 09:10:00 makes "/docs @ 2024-07-01" list "{09:10:00}". That pins down that a folder's info file counts as a change of the folder above it, so the writing changes cannot quietly break it.

I am also tidying LinesLocationsAndDeltaLimits. The 76-character hex string is the same for both lengths, and the anywhen_read_hex checks do not depend on n, so both move out of the loop. Inside the loop only the expected "| " lines for 38 and 39 bytes remain.